There is no way to trace what the game does with the speech service today. BRIXEL_TRACE accepts only msg, paint, menu, sound and file, so nothing can show which phrases go to the speech service or when a connection to it opens or closes. A "speech" word for BRIXEL_TRACE is wanted so spoken-output problems can be followed the same way as sound or file access.

The channels all come from the BRIXEL_TRACE_CHANNELS X-macro. Each entry gives a constant and the word BRIXEL_TRACE accepts for it. The header comment says each channel's bit, its name, the help text for an unknown name and `kAll` all follow from that list. So adding a channel should need only a new line, kSpeech with "speech", placed above the "a new channel goes above this line" marker. I won't hand-write a bit or a name elsewhere, because that would drift from the list. The comment on the new line should say what it covers: phrases handed to the speech service, and connections made or closed. Because the new name is longer, the columns and the trailing backslashes get realigned.

The header is probably only half the work. The speech code itself still needs calls that log on kSpeech where phrases are sent and where connections open and close, and I still need to find where that is. I should also check whether the bits live in a fixed-width type that a sixth channel could overflow. A test should pin down three things: "speech" parses to the kSpeech bit, `kAll` now includes that bit, and the unknown-name help lists "speech".